Changing the movie order (A–Z, Z–A, rating, date added) while a long list is open should not throw the user's place away. Today a new order can leave the keyboard and the view on a different title, or back at the top, even though the user had moved deep into the grid. The poster the user was on should stay the current one at its new row, scrolled into view and keeping keyboard focus. A grid still on its first poster should show the new order from the top. The rows should change in place, with no model reset, so the screen does not flicker or rebuild.

The store already keeps a sorted copy of each section's catalogue built on a worker, and showReplacedItems shows the open list once that kept order is ready. Until now it was used for a catalogue that had been replaced. A new order for a long open list should go through the same path. The list keeps the order it shows, with no loading state and the GUI thread free, until the worker finishes. Then FilteredItemsModel changes its rows in place instead of resetting. This keeps the GUI thread responsive on the large catalogue. For benchmarks, AppStore::testing::orderOnGuiThread keeps the old behaviour, where the order is applied at once on the GUI thread, so the two can be compared.

Changing rows in place is not enough for the screen. The grid's currentIndex is a row number, so after a reorder it points at whatever title now sits at that row. The screen has to remember the id of the current item and look up its new row. For that, FilteredItemsModel gets rowOf(id), which returns the first row with that id or -1 and is invokable from QML. I am choosing a linear scan over keeping an index map. It runs once per reorder, and the model is indexed by row anyway. The edge case is the user still on poster 0. If the screen followed that item, it would scroll into the middle of the new order. So a grid on its first poster stays at index 0 with contentY at the top. The QML side of this still needs wiring where the list is replaced, and the screen needs to position the view on the found row.

The screen test runs two cases. In the first, the user moves Right and then Down nine times into an A–Z list of 80 movies, and the order switches to Z–A. The test finds the focused title's new row in the model and checks four things: that row differs from the old index, currentIndex reaches it, focus is on the same title, and the focused card lies fully within the grid's height. In the second case nothing is moved. The first card must show the model's new first title, with currentIndex 0 and contentY at the top. In both cases the modelReset spy must count zero.